When the colour-card store (for example a PostgreSQL server) cannot be reached, the user has no way to say "try again". The only choices offered are yes/no or tip-style messages. We want a proper Retry / Cancel warning box, with Retry as the default, so a user facing a brief outage can retry instead of giving up.

Right now the Prompt interface has question and questionWithCancel. WidgetPrompt turns these into QMessageBox dialogs, wrapped in a Cover over the dialogs. Nothing offers Retry and Cancel buttons. A failed connection to the store would have to borrow Yes/No wording, which reads wrong. I'm adding a virtual retryOrCancel to Prompt. Its default falls back to question, so test prompts and other prompts still work, with Yes meaning retry. WidgetPrompt overrides it with a Warning QMessageBox that has the Retry and Cancel buttons. Retry is the default button and Cancel is the escape button, so Esc or closing the box counts as cancel. It returns true only when Retry is chosen. It keeps the same Cover guard as the other dialogs.

Messenger gets askRetry. It is titled with the Tip text and returns false when no prompt is installed, so headless runs cancel instead of looping. A test should check that a scripted prompt answering Retry or Cancel maps to true or false. It should also check that with no prompt installed the result is false.